Saving a file with ReplaceTextFile misbehaves in edge cases. A symbolic link gets overwritten by a regular file. A write-protected file is silently replaced. The owner is lost. New files ignore the user's umask. Saving should respect the link, the protection, the owner and the umask, so that edits don't quietly change what the user set up.

Today ReplaceTextFile writes the text to a temporary file in the same folder, flushes it and renames it over the target. The documented contract says the file keeps its permissions and that new files get rw-r--r--. Renaming onto a path replaces whatever sits there, so a symlink becomes a plain file and the real target goes stale. Protection also doesn't stop it: a rename needs write access to the folder, not to the file. To fix this I'll resolve a symlink first and do the temp-and-rename in the folder of the file it points to. I'll refuse when the existing file lacks user write permission. I'll copy the mode and, where the process may, the owner onto the temp file before the rename. A new file takes its mode from the umask instead of a fixed one.

Edge cases are relative link targets, resolved against the link's folder, and dangling links. Ownership changes usually fail for non-root users, so that step must be best effort and not an error. The header comment has to describe all this. Tests should check that a link survives and its target changes, that a protected file is refused and left as it was, that the mode is kept, and that a new file's mode follows the umask.